The main window's user-facing texts are hard-coded English, so nobody can translate them. This covers the spoken names of the progress bars ("Parent", "Child N", "Whole pyramid", "X: n of m entered") and the solved and not-solved message boxes. A translator working through the project's translation files cannot see or replace any of them. These texts should go through Qt's translation system so a localized build shows and speaks them in the user's language.

UpdateProgress builds each bar's spoken name from QStringLiteral pieces. "Parent" is used for index 0, "Child %1" for the others, "Whole pyramid" for the overall bar, and the whole name comes from "%1: %2 of %3 entered". UpdateOverall shows the verdict messages by wrapping CongratulationsCaption, PuzzleSolvedText and SolutionNotCorrectText in QString::fromLatin1. Nothing here passes through tr(), so lupdate never extracts these strings and the running program can never replace them.

Inside TfrmMain the inline literals can go straight through tr(). I'll add a translator comment to the "%1: %2 of %3 entered" template because its placeholders mean nothing without context. The three message constants are plain const char* defined in a header, away from any tr() call, so lupdate cannot find them. I'll mark them with QT_TRANSLATE_NOOP under the "TfrmMain" context in the header and call tr() on them at run time. That keeps the constants shared and still plain char pointers. Free functions in other files, such as the sheet hints and the booklet titles, have no tr(). They need QCoreApplication::translate with an explicit context. The hints also have to become functions, because a translation done at static-initialisation time would run before any translator is installed.

Placeholder order needs care. "%1: %2 of %3 entered" keeps .arg chaining, so the translated template is what reorders the parts. A test should pin the English output unchanged when no translator is loaded, e.g. a bar named "Child 3: 5 of 81 entered" if that matches the maximum. It should also check that the message box shows the caption "Congratulations".